When a volume holds many small files, the in-memory index that maps each file's key to its data items takes up far more memory than the items need. It costs roughly twenty times what a compact index would. Opening file contents on such a volume should use much less memory. Lookups must return the same items, in the same order.

Today FileContents builds an unordered_map from the (dirId, objectId) key to a vector of 64-bit codes. Each code is 2 × i + kind, pointing into DirectItems or IndirectItems. On a volume of small files almost every key has one or two items. So the cost is dominated by the hash node, the bucket and the vector's separate allocation, not by the codes. I'll replace all of it with one flat vector of 32-bit codes. The high bit marks an indirect item. The vector is sorted by the item's key and then by the code itself, so a file's items form a contiguous run that two partition_point searches can find. Key ties break on the code, so direct items keep their index order and come before indirect ones. That is the same order the old per-key lists had. Since the key is computed from the catalog on demand, nothing but the code is stored.

Packing the kind into bit 31 limits each array to fewer than 2^31 entries. The constructor should throw bad_alloc past that, since no such catalog would fit in memory anyway. Both candidates() and addToRoute() move to an itemsOf() span, and an empty span replaces the old missing-key case. Tests should check that a file with mixed direct and indirect items gets the same candidates in the same order as before. A key absent from the catalog should give no candidates, and neighbouring keys must not leak into each other's runs.